Converting Windows-1252 text to UTF-16 is done separately in several places, and each one goes through UTF-8 and then hand-decodes it. The hex loader has its own local copy for the file name it sends, and the UTF-16 byte-stream helpers have another. I want a single shared conversion between Windows-1252 and UTF-16 that every caller uses, so the copies cannot drift apart or decode differently.

Right now THexLoad::StartLoad gets its wide file name from a ToUtf16 helper in this file's anonymous namespace. That helper runs the text through platform::Cp1252ToUtf8 and then decodes the UTF-8 by hand, handling only 1-, 2- and 3-byte sequences. The platform helpers that read and write UTF-16 bytes contain their own UTF-8 round trips, written slightly differently (one also handles 4-byte sequences and surrogates). Every Windows-1252 character is in the BMP, so the UTF-8 step is unnecessary. I'll add platform::Cp1252ToUtf16 and its inverse next to Cp1252ToUtf8. They reuse the kHigh table: each byte maps straight to one char16_t, and code points with no mapping become '?'.

StartLoad will then call platform::Cp1252ToUtf16, and the local helper can go. The 79-character cut into FileName stays the same. Because the output has one unit per input byte, the length check works on the same count as before. The byte-order helpers in the other platform file should also be rebuilt on the shared pair. When reading back, a valid surrogate pair has to be consumed as a single '?'.

Tests should check three things. First, bytes 0x80–0x9F map to their kHigh code points. Second, undefined bytes such as 0x81 pass through unchanged. Third, a UTF-16 surrogate pair produces exactly one '?'.